The helpers for writing raw ONNX protobuf bytes are scattered under names that no longer make sense. The buffer type and its tag, varint and value-info writers carry a "gs"/Gs prefix left over from the GridSample rewrite. The node, initializer and attribute builders carry an "hc" prefix. Benchmarks and tests that build small models by hand have to know both families. I want one coherent, namespaced set of ONNX byte-writing helpers. The bench and test code should move to it, so model construction reads the same everywhere and isn't tied to one rewrite's history.

This benchmark builds its ONNX models byte by byte. `strAttr` writes a string attribute with `le::gsPutBytes`, `gsPutTag` and `gsPutVarint` into an `le::GsBytes` buffer. `model` wraps a graph with an IR version, an opset import and the graph field. `gridSampleModel` and `warpSubgraph` assemble nodes with `le::hcNode`, initializers with `le::hcInit`, and attributes with `le::hcAttrI`, `hcAttrIs` and `hcAttrS`. Value infos go through `le::gsPutTensorValueInfo`. So one file reaches into two prefix families for what is really one concern, encoding ONNX protobuf.

The helpers are moving into an `le::onnx` namespace with plain names. The buffer becomes `Bytes`. The writers become `putBytes`, `putTag`, `putVarint`, `putTensorValueInfo` and `addOpsetImport`. The node-level builders become `putNode`, `putInitializer`, `putIntAttr`, `putIntsAttr` and `putModeAttr`. The old `hcAttrS` took only a value and apparently wrote a "mode" attribute, since the call here passes just "edge" for Pad. So `putModeAttr` names that honestly, instead of looking like a general string-attribute helper. I considered keeping the old names as aliases, but that would leave the two vocabularies alive. Better to update every caller in one go.

In this file the work is mechanical. I swap the `using le::GsBytes` for `using le::onnx::Bytes` and rename every buffer declaration. That covers `Bound`'s constructor parameter, `registerPair`'s peer and ours, the model copy in `directorSingle`, and the peer/ours pairs in `main`. Each builder call becomes its `le::onnx::` counterpart. A few lines then change length and get rewrapped: the `putInitializer` loop over the constant bounds, the Slice `putNode` call, and the `registerPair` signature. The rewrite entry points keep their names and still live in `le::`: `rewriteGridSampleToFast`, `normaliseStudentBlend`, `rewriteHeadCubicResize` and `rewriteWarpBlockToCustomOp`. But they appear to be getting their own header. So I add an include of `render/le_rewrites.h` next to `le_warp.h` and `gridsample_fast.h`. I should check that every rewrite called here is declared there or in a header already included.

Behaviour must not change. Each helper takes the same arguments in the same order as the one it replaces: field numbers, element types 7 and 1, dims, data pointers and byte counts. So the emitted models should be byte-identical. The hand-written string attribute in `strAttr` keeps writing field 1 for the name, field 4 for the value, then tag 20 with varint 3 for the attribute type. The opset stays 17 and the IR version stays 8.

Other files change in step: the int8 conv benchmark, the GridSample tests and the VNNI tests build models with the same helpers. The GridSample test also renames the scalar band function to `gridSampleFastBandScalar`, drops the AVX2-specific kernel call and pulls in Highway target support. That is beyond this file, but worth remembering when building everything together. Any other caller of the old names needs a look too. The cleanest check is that no `gs`- or `hc`-prefixed helper survives anywhere after the rename.

For verification, the benchmark's own agreement check is the useful one. `registerPair` runs the peer and rewritten models and records the largest output difference, and the warp pair still reports when `rewriteWarpBlockToCustomOp` returns 0. If those values match what they were before, the encoding is unchanged. The existing before/after tests are enough to cover the renamed helpers.